The JSON export of the order table gives no sign of whether the sigma values hold diffuse light along the lattice's lines. A consumer reading the file can't tell which kind of sigmas it holds, so the output should state this explicitly.

Today orderTableJson writes a top-level object with a "lattice" block (origin, a, b) and an "orders" array. Each order carries m, n, x, y, energy, sigma, background, ratio, ratioSigma and flags. Nothing in that object says how the sigmas were formed. When they include diffuse light spread along the lattice's lines, a downstream reader could misread them as ordinary per-spot uncertainty. I plan to add a top-level boolean "halo" between "lattice" and "orders", and to update the header comment so it documents the new field and its meaning. I prefer a single top-level flag to a per-order field or a new entry in each order's flags array, because the property probably belongs to the whole table rather than to individual orders.

The function signature stays the same, so the value has to come from OrderTable itself. That probably means the table type and whatever fills it need to carry this state, and that needs a look. The writer should always emit the key, including when it is false, so readers can rely on it being present. A test should pin down the exact JSON for both true and false, check that the key sits between "lattice" and "orders", and confirm the existing order fields are unchanged.